The Qt test classes follow no single naming convention. Some are called TstFloatText or TstTextIndex, and others tst_BuiltinSchema, tst_EnumTables or tst_XomSchema. This makes the test suite look inconsistent, and new tests have no clear pattern to follow. Every test class should use one PascalCase form with a "Test" prefix. Test behaviour and the source file names must stay as they are.

The float text test declares a QObject class named TstFloatText. Its slots are singleValueEqualsStrtod_data, singleValueEqualsStrtod and listEqualsStrtofLoop, and QTEST_GUILESS_MAIN(TstFloatText) drives it. Sibling tests mix the same Tst prefix with a lowercase tst_ prefix. I am standardising every class on the Test prefix, so this one becomes TestFloatText. The alternative the code suggests is to follow the tst_ form that the file names and Qt's own examples use. I prefer a PascalCase class name, because it matches the other types in the project. The file names like tst_floattext.cpp remain, so the "#include "tst_floattext.moc"" line is unaffected, because moc output is named after the file, not the class.

The rename has to reach the class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument. If I miss one, the build fails instead of the test silently changing. QtTest prints the class name in its output, so any CI log filters or scripts that match the old names probably need a look. The test logic and its data rows, such as the seed 17 random rounds, are untouched. So no new test is needed. Building the suite and running it unchanged is enough to confirm the rename.